Several loaders each carry their own copy of the same code: reading a counted list of object references (skipping nulls), writing the shared start of the two network records, and pushing or checking Lua strings. I want that collapsed into single shared pieces without changing what is read or written. The loaded-links tests should keep guarding the mount and link rules through this. Their stream-reading helper is awkward: it hands back the second object through an out-parameter as a plain object, so each test repeats the cast and null checks. Reading both objects should be one clean step.

In the test file, `ReadFirst` opens a `Core::MemoryFile` over the bytes and reads one object cast to `GameObject`. Through an optional `SmartPointer<Core::Object>*` it can also read a second one. It then checks that the reader has no error and that the read position reached the end of the buffer. Both loaded-links tests, `AMountLoopIsBrokenWhereItCloses` and `OneSidedLinksAreDropped`, pass the out-pointer. Each then casts the second object to `GameObject`, takes a raw pointer to it and asserts both are non-null. That is the same five lines twice, around a helper shaped for a case these tests never use.

The reason to touch this now is the loader refactor. The mounted-object loop in `GameObject::Load` and the per-queue loop in the layer's `Load` become one `ReadObjectList<GameObject>`, so the leftover `MinimumReferenceBytes` constants go. These two tests are what drive a mounted list through the new shared reader, so they should read cleanly. Their streams always name exactly two game objects, so the helper should read two `GameObject`s and return them together in a small struct. It should also check for null itself. I could keep the out-parameter and just tighten its type, but a struct return keeps the tests to one line plus pointer extraction and drops the default-argument branch.

Inside the helper I use non-fatal `EXPECT_NE` for the null checks, because a helper returning a value cannot use `ASSERT_*`. The tests therefore still need their own `ASSERT_TRUE(read.a && read.b)` to stop before dereferencing. That relies on `SmartPointer` converting to bool, which I should confirm. The end-of-buffer check stays. A stream that held only one object would now trip the error or position expectations instead of quietly passing. I still need to check whether any other test calls `ReadFirst` with a single argument. If one does, it needs its own single-object read or has to move to the new shape.

One comment says the trailing reference "keeps B beyond the stream". That claims something about lifetime the test does not check; the reference is simply how B becomes the second object read. I'll reduce it to "A second reference to B." The comparison against the mount parent then compares raw pointers directly instead of calling `.Get()`.

The tests should keep pinning the rules that now flow through the shared list reader. A mount loop is cut where it closes: A has no mount parent, B's parent is A, A mounts exactly B and B mounts nothing. One-sided links are dropped, so neither object keeps a mount parent and A's layer is null once the stream is gone. The whole buffer must be consumed without error. A null entry in a reference list must still be skipped rather than stored.